Two problems with the whole-number fields in the dialogs.

First, closing a dialog right after typing into a field still treats the typing as a finished edit. That happens with Close, the title bar's close button or Escape. The value is then taken or refused with a notice as the window goes away. Closing should instead drop what was typed, restore the value in force and show no notice.

Second, the clock fields accept numbers of any length. The device reads the date by position, so these fields need an exact digit count, such as "02" for the month. Wrong input should be refused with a notice that says how many digits are needed.

Today every `editingFinished` from the line edit goes straight to `finish(false)`. The line edit emits that signal whenever it loses focus, and it does not care why. So the field finishes on any departure. It finishes when the dialog is closed. It finishes when the user presses a button in the same dialog, before that button has done anything, because focus leaves on the press and the click only arrives with the release. This means a Close button runs after the field has already been taken or refused, so a refusal notice can pop up over a dialog that is closing. An Ok button that takes the field itself finds the work already done.

I want to know why the focus left, and `editingFinished` does not say. The event filter already watches the edit. It sees `FocusOut` before the edit's own handler emits the signal. So I store the `QFocusEvent` reason there in `m_leaveReason`, and `editingFinished` goes to a new `leave()`.

`leave()` does nothing if the user has not edited. If the window is already invisible, it calls `discard()`. If the focus went by mouse to a `QAbstractButton` in the same window, it waits. It connects to that button's `clicked`, and the field finishes from there. That connection is made after the button's own handlers, so it runs after them. A queued connection on `released` is the fallback for when the button is let go without a click. `forgetButton()` drops both connections, so only one of them acts.

If the focus left because the window lost activation, finishing is queued. If the window is really closing, the hide that follows at once discards first. The later `finish` then probably sees no edit left to take; I need to confirm that `finish`/`take` respect `m_edited`. Every other reason finishes at once, as before.

`discard()` clears `m_edited` and puts `m_inForce` back, with no notice. It is triggered from the filter on `QEvent::Hide`, but only when the hide is not spontaneous and the window itself is no longer visible. Minimising is spontaneous, so it keeps the edit. Turning a tab page hides the edit while the window stays visible, so that keeps it too.

I considered overriding the dialogs' close handling instead. I rejected it because each dialog would need its own code. The field already lives as the edit's child, so the field is the natural place for this.

For the clock, I add a `digits` argument that defaults to 0. That keeps every existing caller unchanged. When it is above 0, `holdsValue` also requires the text length to equal `digits`, on top of `parseWholeNumber`. `rangeText` then reads "Please type %1 digits, from %2 to %3." with the bounds zero-padded to that width, so month shows 01 to 12 and year shows 1000 to 9999. The clock dialog's year, month, day, hour, minute and second fields must be created with 4 or 2 digits. That happens elsewhere and still needs doing. The header comment should describe both the closing behaviour and the digit rule.

Tests should pin several things. The month cases that are now refused get the digits notice. So do "0012", a one-digit month, a two-digit year, a five-digit year, hour 24 and second 60, and each leaves the old value shown. "01" for the month syncs and sends the padded date. A typed field closed through Close, the title bar or Escape goes back to its value in force, with nothing sent and no notice. A press on another button in the same dialog still finishes the field after that button has acted.